Every loopback test file declares its own copy of the sample rate and bytes-per-second figure for the 44.1 kHz 16-bit stereo format. The copies differ in type (int versus int32_t) and may drift apart. The tests should share one definition of the test audio format.

In this wave recorder test, kRate is a plain int 44100, and kBytesPerSecond is derived locally as kRate * 4. kInBufferBytes is a tenth of a second built on top of that. The spectrogram, oscope, connector and engine tests each repeat the same pair, and the open-dialog test repeats kRate. Some spell it int32_t and some just int, and only a few carry the "16-bit stereo" note. The shared loopback test-support header already sits in the testsupport namespace. It is the natural home for inline constexpr int32_t kRate and kBytesPerSecond, with one comment stating the format, and it needs <cstdint>.

Each file then pulls the names in with using declarations rather than qualifying every use. That keeps the derived constants like kInBufferBytes unchanged. I keep per-file buffer sizes local, because they really do differ between tests. Switching this file's kRate from int to int32_t should be harmless in the arithmetic, but it is worth a compile check. While I'm here, I also wrap the overlong GTEST_SKIP line in KilledRecorderChild. No new test is needed: the existing suites should pass unchanged.